On the comparison pages of the report, each run's heading in its block and its row label in the maxima table are built as "Run 1 (base): NAME" with a hard-coded English colon and space. For languages whose punctuation differs, this label cannot be translated. The label should follow the page's language everywhere it appears, the same as the other report text.

Today runBlock and maxima each join runLabel(i), a literal ": " and runName(i) by concatenation. runLabel is already translated through tr(words::translate("report", ...)), but the separator bypasses translation. The text for one label is also split across two places, which invites drift. I'll pass the whole label through the translator as a single pattern, "%1: %2", filled with arg(runLabel(i), runName(i)). Using one format string rather than translating just the colon lets a translator reorder or re-punctuate the whole label. I'll put it in a small private helper next to runLabel so both call sites share it and cannot drift apart.

Using the two-argument arg form matters. Chained arg calls could misread a run label that itself contains "%1" or "%2". The English output should come out unchanged, and the appended "(no speed within the base's...)" note in runBlock stays as it is. The new "%1: %2" key probably needs entries in the "report" translation catalogue, and that still needs a look. A test should check that both the block heading and the maxima row read "Run 1 (base): NAME" in English. It should also check that a name containing "%1" renders literally.